The stock search view model can look up stocks, but it cannot add a found stock to a logged-in user's watch list on the maker's server or take one off. The search screen needs both requests, plus a simple way to tell whether the server accepted one. Without them, users cannot follow or unfollow stocks from search.

Today QVNPortifolioSearchViewModel does one thing. searchStockWithKey sends a kbspirit lookup over the shared QVNWebSocketManager and returns that manager's callback signal. The class holds no state. Watch-list changes go over HTTP, not the socket, so I'll route them through QVNNetWorkRequest::shareRequest(). Adding is postWithMethod on "users/favorStock" with "associatedKey" set to the code. Removing is deleteWithMethod on the same path with "associatedKeys" as a list. I wrap the single code in a QVariantList so it goes out as an array, which is why I include <QVariantList>. Each call returns a signal that delivers one reply or an error.

The server reports success in the reply body ({"message":"ok"}), so I'll add a static isOk that compares "message" to "ok". I'm deliberately not updating the shared followed-code map here; the caller decides what to do on success, and the header comment says so. Tests against the mock server should check the method, path and parameter shape for each call. They should also check that isOk accepts "ok" and rejects any other or missing message.